Several source files each keep their own private copy of a "critical" logging helper that writes a "[CRITICAL]: [Where]: message" line to the Ogre log. The copies differ: some tolerate a missing log manager and some do not, and the prefix is built differently in each. Critical logging should behave the same everywhere, without changing the text of the existing messages.

In the music processor, `logCritical` lives in an anonymous namespace and hard-codes the "[CRITICAL]: [MusicProcessor::initTrack]: " prefix. It checks `Ogre::LogManager::getSingletonPtr()` first, so it logs nothing instead of failing when no log manager exists. The copies in the mesh tools, material code, sections file, TRA and DE2 loaders and PF loader call `getSingleton()` directly. Two copies build the whole prefix themselves, some take the location as a separate argument, and the DE2 copy adds "DE2::" on its own.

I want one shared pair of functions. `logCriticalText` writes a finished line through the null-checked singleton pointer. `logCritical(where, message)` adds the standard prefix. This file then loses its helper and its Ogre log include, and both `initTrack` calls pass "MusicProcessor::initTrack", so their output is the same as before. The DE2 callers must now pass "DE2::readDE2" and "DE2::processPart" so their text stays the same too. The PF loader's exception message never had the "[CRITICAL]: " prefix, so it goes through `logCriticalText` to keep its exact form.

A test should check the exact line each call site produces. It should also check that a critical log with no log manager present is dropped quietly, which is probably new behaviour for the copies that used `getSingleton()`.